When an output path is the user's own symlink to a folder, the program treats it like a link to a file and replaces it. It should refuse such output before the run, as it already does for a folder named directly or a link to a socket. The user's link must stay untouched.

Today Classify handles a link the user owns by calling stat to find what it points to. Sockets and block devices are refused. Character devices, FIFOs, and regular files reached through a process link become a Stream. Everything else falls through to Target(), and the comment says "a link to a file or a folder is replaced". So a link such as to-folder gets swapped for a plain file. That destroys the user's link, and it is inconsistent with a folder named directly, which is refused with "it is a folder". The fix is to check S_ISDIR first and return Refused("it leads to a folder"), worded like the socket and block-device messages. Links owned by another user, and links that lead nowhere, still go to Target() through the earlier return. The fallback comment then only mentions files.

The header comment needs to say that refusal also covers folders reached through such links. The existing refusal test gets a new case: a link to the test directory passed as --audio, which must fail with that message and write no other output. The test should also check that both the socket link and the folder link are still symlinks afterwards.